The OBJ reader reads plain lines quickly, without checking for the end of the text before each byte. Nothing yet proves this is correct when a file stops partway through such a line or right after one. We want tests showing that reading such files gives the same result as the reference reader at every possible cut point.

The fast path reads plain vertex, normal and face lines without an end check on every byte. It relies on later checks instead. In the float reader, for example, a number that runs past end makes the condition `p > end` true, and the reader falls back to ReadDecimalFloat. That fallback also handles no digits, more than 15 digits, or an exponent or hex marker after the digits. This is easy to get subtly wrong at the very last bytes of a file, and the existing tests probably only cover well-formed, fully terminated lines. While here, I want the float reader's comment to say more precisely why up to 15 digits is fine.

Rather than hand-picking truncated files, I take a handful of representative lines. These cover signed and fractional vertices, a normal ending with a bare point, triangle and quad faces in the v, v//vn and v/vt/vn forms, and carriage-return endings. I cut each line at every length from zero to full. Each prefix follows a fixed header of three vertices and a normal, and is tried both as-is and with a trailing line feed, compared against ExpectSameAsReference. The test stops at the first fatal failure so one break does not flood the output.